When the pointer hovers over a piece, the piece grows into its large stroke for a preview. The enlarged window is placed only by the pointer's distance from the window's far edges, so the stroke often no longer lies under the pointer and the click that follows misses the piece. The point of the stroke the child pointed at should stay under the pointer. If it falls just outside the large shape, the nearest pixel of the shape should go there instead.

Today `PreviewRect` takes the small window, works out what fraction of the width and height lies between the pointer and the right and bottom edges, and scales the large box plus 4 by those fractions. That keeps the pointer in proportion to the window, not to the stroke. A piece is a thin, often slanted outline, so a proportional spot in the box easily lands off the band. Then the masked window no longer covers the pointer and the click that follows misses it. The small and large outlines are one glyph at two heights, so the honest mapping is from the pointer's offset within the small outline's box to the same fraction of the large outline's box, rounded. A zero-sized side maps to the middle. I then check that pixel against the large piece's actual region, and if it misses, I snap to the nearest pixel of the shape. Because the region only has `Contains`, `PolygonRegion` needs a nearest-pixel search over its spans.

The function returns the large window's top-left. The dialog has to switch the outline and rebuild the shape before calling it, so that it can pass the large region. It should also give up early when there is no large stroke. It then sets the geometry from that top-left, with the large box plus 4 as size. The test should use a slanted band and a 2.5× scale. It should check that points on the band scale exactly, that a point just beside the band lands on its edge, and that a far-off corner reaches the nearest band pixel. In every case the pixel under the pointer must be inside the shape.